Callers that send SCSI/MMC commands build every CDB as raw hand-written byte lists: READ CD, READ(10), the vendor D4/D8 reads, MODE SELECT and INQUIRY. That is error-prone and hard to review. Commands should come from named, checked builders, and raw bytes should stay only for tests.

Right now a CommandBlock can only be made from an initializer_list of bytes. So the audio read path hand-packs LBA bytes, the LUN shift and the count into 10- or 12-byte arrays, and the read routines spell out mode-select parameter lists byte by byte. I am moving these onto builders that return an mmc::Cdb. I also want CommandBlock to take a Cdb directly, so callers never touch raw bytes. The new constructor copies block.bytes and clamps cdbLength to the array size, as the byte-list constructor does. It forces length to zero when there is no buffer, so a data phase is never claimed without memory behind it. The raw-bytes constructor stays, with a comment saying it is for tests.

The header now includes the MMC commands header. The pass-through transport can use the shared mode-select opcodes instead of its own locals. The executeCommand memcpy line only gets rewrapped. A test should check a few things: a Cdb's length and bytes survive into the CommandBlock, an oversized length is clamped, and a null buffer gives length 0.